The main window of the puzzle pack opens at 561 x 437 every time. At that size a 15 x 10 puzzle shows shrunk, and any size or position the user sets is forgotten on the next start. The File-style "&New" menu also has no way back to recently opened or saved puzzles. Opening a file that then fails to load leaves an empty "Untitled" window behind.

Wanted: the main window reopens where the user left it. The first time, it opens at a size that shows a puzzle comfortably, centred on the screen. The "&New" menu lists the recent puzzles. A failed open leaves no window behind.

Today the constructor calls resize(561, 437) unconditionally and nothing stores the geometry. The "&New" menu holds the hidden wizard item, the "&New Game" submenu, "&Open Game", a separator and "&Exit". OpenByType starts a game window and calls OpenVornicG on it, but it ignores the result, so an empty window stays open when the open fails. The members carry opaque names such as VornicGame1, S1, N1, N2, N3, sdfsdf1 and P1. I'll rename those to say what they are, keep the object names as the described ones, and note the old names in comments. P1 becomes OpenInOwnWindow, and ConfirmOtherType has to call the new name.

For geometry, I'll restore the saved state through WindowSettings and save it in closeEvent just before accepting. When nothing has been saved yet, I'll use a fixed first size, 960 x 680, declared in the header so the choice is visible. I'll bound it to the screen's available geometry and centre it, which handles small screens. If screen() is null, I fall back to the bare size without moving the window.

The recent list goes in the "&New" menu after "&Open Game" and calls OpenGameFile, so a file of any game lands in its own game's window. In OpenByType I'll check OpenVornicG's result. On success I add the file to the recent list. On failure the error has already been shown, so I remove the MDI sub-window and delete it later rather than leave an "Untitled" window. The game windows' own "&Recent" should also route through the frame, so the constructor sets TGameForm::RecentOpener, and the destructor clears it only if this frame is the registered owner.

Tests should pin down four things: the window restores its saved geometry, the first-run size is clamped to the screen, a failed open leaves no sub-window, and a successful open appears in "&Recent".